The hardening tests for hostile service replies check that no run of parcora-query, and no run of the window's query probe, goes over the memory budget. Today that figure comes from the resource usage the test harness collects when it reaps the child, and it is not a reliable measure of the program itself. It can carry memory that is not the program's, and in sanitized builds the sanitizer's own retained blocks swell it further. The budget check should read the program's own peak resident memory, so that it fails only when the program really uses too much.

Right now `ChildProcess::Finish` reaps the child with `wait4` and stores `usage.ru_maxrss` in `ChildResult::peakResidentKiB`. `ExpectWithinBudget` then checks that the child ended without a signal and that this number is at most `MemoryBudgetKiB`. The query tests, the watch check test and the window probe test all rely on it: `RunQuery`, `RunWatch` and `RunChild` return a `ChildResult`, and the check reads it afterwards.

The trouble is where that number comes from. The harness starts children with `posix_spawn`, and the peak the kernel reports for the reaped process is probably not limited to what the exec'd program touched. It can also carry the high-water mark from before the exec, when the spawned child may still share the test process's address space. So the figure can reflect the gtest process as much as parcora-query. A second distortion is AddressSanitizer's quarantine. It keeps freed blocks resident so it can catch use after free, by default up to 256 MB. That memory belongs to the sanitizer, not to the program, and it easily goes past a tight budget.

I want the measurement taken from inside the measured program's own lifetime. A small launcher in tests/hardening/probe can run the program and write the peak to a file the test names. `RunMeasured` will put the report path and the program in front of the arguments, run `PARCORA_PEAK_MEMORY_LAUNCHER`, and read the number back into a `MeasuredRun` next to the usual `ChildResult`. For the sanitizer, the test process sets `quarantine_size_mb=16` on `ASAN_OPTIONS` for the length of the run, under `__SANITIZE_ADDRESS__` only. It appends to any options already set and restores or unsets them afterwards, so other tests see the environment unchanged. Shadow memory and red zones still count, which is fine because they scale with the program's own allocations. I could instead keep `wait4` and try to subtract the parent's resident size. That guess is fragile, and so is raising the budget for sanitized builds, which would hide real growth. With the launcher reporting the figure, the reaping code no longer needs `rusage`, so `Finish` goes back to plain `waitpid` and the `peakResidentKiB` field leaves `ChildResult`.

`ExpectWithinBudget` changes shape. It takes the `MeasuredRun`, checks the signal on `run.result`, checks the peak, and returns the `ChildResult`, so each call site can measure and assert in one expression and then go on checking exit status and output. `peakKiB` starts at -1. If the launcher fails, or the report file is missing or empty, the read leaves that value, and a plain "at most the budget" check would pass without measuring anything. So I also expect `peakKiB` to be greater than 0.

The call sites need care. `RunQuery` and `RunChild` map directly onto `RunMeasured(QueryProgram, ...)` and `RunMeasured(PARCORA_WINDOW_QUERY_PROBE, ...)`. `RunWatch` hides how it builds its arguments. I spell them out as `watch`, `check`, `--db=` plus the database, then `--json` and `--service`. I should confirm that matches what `RunWatch` passed, so the watch check sees the same command as before. The file's header comment should say the peak now comes from the program itself, through tests/hardening/probe.

For the tests themselves, the existing assertions on exit status, banners and the JSON "unreadable" kind keep what they check. The budget check now also fails when no peak was reported at all. I should run the suite in both a plain and an ASan build to see the peak stays under the budget with the smaller quarantine, and that `ASAN_OPTIONS` comes back unchanged after each measured run.